Converting a raw instrument or field-book file, such as a total-station job, to a point-list format through the convert command writes no useful coordinates today. The document is handed straight from the import side to the export side, so observations are never turned into points. Converting between two raw formats does not rewrite the records either. Convert should compute points when the target holds points and carry records across raw formats. It should report what it did and give users a way to skip the computation.

Today RunConvert imports with the source format and checks that the import succeeded. It then sets data.vars to the target's description vars and exports. Nothing happens to the document in between. That is fine for point-to-point conversions. For a raw file, though, the target exporter only sees observation records, so a point format gets nothing meaningful. The points subcommand I am adding reads a survey from the document and computes coordinates. Convert needs the same ability at the step between import and export.

I will keep that logic out of the command. A survey::PrepareExport call will take the document, the source and target formats, and a ConversionOptions. It decides whether to compute points or to rewrite records for another raw format, and it returns a ConversionReport with warnings and a summary. The command only passes these on. Warnings go through callBack.OnMessage as kKindWarning, prefixed with the input name, like other messages. The summary goes to stderr unless options.quiet is set, and it is skipped when empty, which is probably the case for plain point-to-point runs. A --no-compute flag sets computePoints to false for users who want the raw records passed through untouched. The vars assignment for the target still follows the preparation step, so the export keeps running with the target's variables.

Tests should check four things. A raw-to-point conversion writes computed coordinates. The same run with --no-compute skips the computation. Quiet mode suppresses the summary but not the warnings. Point-to-point conversion prints no summary. The top-level examples also get a convert example from a raw format to a point format.